When the Direct3D 9 device runs on an SDL window with no real screen behind it, such as under the offscreen or dummy video driver, presenting a frame does not wait for the GPU to finish drawing it. With swap interval 0 and no display, nothing ever waits for the frame. A program that times its frames headlessly therefore measures only how fast commands are submitted, not how fast frames are rendered. Presenting in a screenless setup should complete the frame's rendering before it returns, the way showing it on a screen effectively would, so that headless frame timings are meaningful.

Today GlSurface::ForWindow makes a 3.3 core context on the SDL window and sets SDL_GL_SetSwapInterval(0). SdlGlSurface::Swap just calls SDL_GL_SwapWindow. On a real display the swap eventually throttles the pipeline, because the driver has to get the frame onto the screen. Under the offscreen or dummy driver that probably never happens. The GL driver can queue work without bound, so a frame loop around Present measures submission rather than rendering. That makes headless timing runs misleading.

I decide whether the window is screenless once, when the surface is created. I ask SDL_GetCurrentVideoDriver, compare the name against "offscreen" and "dummy", and pass the result into SdlGlSurface as a bool it stores. Swap then calls glFinish after SDL_GL_SwapWindow only when that flag is set, so surfaces on a real display behave exactly as before. I considered calling glFinish on every swap. That would stall real displays needlessly and would fight the deliberate no-vsync choice. A fence with a wait would be finer-grained, but glFinish is the simplest way to mean "the frame is done." The driver name can be null if no video subsystem is current, and I guard that case. Matching by name misses any other headless driver SDL may add, which is acceptable for now. The file needs <cstring> for strcmp and the project's GL entry-point header for glFinish. I should check that d3d9/gl_api.h declares glFinish and that it is loaded before Swap can run. The file's top comment should also describe the new behaviour.

A test should run under the offscreen driver and check that after Present returns, the rendered work is complete. For example, a query or a readback should not block afterwards. If it is practical, the test should also confirm that the flag is false for an ordinary display driver.